After a game ends in checkmate and a new game is started, what was announced about the old game is still on show, so at Master the engine's thinking probably does not come through as it should. A new game should start with nothing said.

NewGameOfMode clears the captured pieces, the move text and the replay cursor, and resets the board hashes. It leaves game.notice alone, so the CHECKMATE message from the finished game carries into the next one. At Master the engine shows its thinking in the fourth line, and that line probably ends up competing with the stale notice. I will clear the notice there to an empty string and bump its serial. Clearing the text alone would not do, because whatever watches the notice probably keys on the serial to know it changed. Doing it in NewGameOfMode, beside the other per-game clearing, covers every way of starting a game.

The test carries on in TwoPeopleAtOneScreen right after the checkmate. It starts game F2, picks Master from the difficulty menu, and presses w so Torvik plays White. It then waits for that line on the console. After a short settle, it counts greenish pixels in the thinking-line area. Then it presses m and expects "1. " on the console, to show the move is played at once.